The tray's pending-reminders submenu lists every pending event. With hundreds pending, the menu runs off the screen, and "Discard All Pending" at its bottom can no longer be reached. The submenu should list only as many events as a screen holds, offer a "More..." entry that opens the Events Manager for the rest, and keep "Discard All Pending" reachable.

Right now TrayIcon::fillPendingMenu clears the submenu and walks every scanned row. For each pending one it adds an action, escaping '&' so that it is not read as an accelerator. Nothing caps that loop, so the submenu grows with the pending count. I want to cap it at 20 with a counter of listed rows. When a 21st pending row turns up, I add a "More..." action and stop. It opens the Events Manager through m_ctx.windows->showWindow, wrapped in guardedSlot like the other handlers. A scrollable menu or paging inside the menu would be fiddlier. The Events Manager already shows every event, so sending the user there is simpler. "More..." only appears when there really are more than 20 pending, so exactly 20 gives no extra entry. The separator and "Discard All Pending" probably get added after the loop. They should still follow "More...", but I need to confirm that they are added after the loop rather than inside it.

The test starts with 200 pending rows and fires aboutToShow. It should expect 23 entries: events 0 through 19 in list order, then "More...", a separator and "Discard All Pending". Triggering the action named MorePending should leave the form visible.